When a different member logs in while a thread window is open, the window keeps showing the previous member's data. It shows his marks and his choice of e-mail notices, and it offers his last sent reply for restoring. If the window was opened while nobody was logged in, the reply editor stays hidden even after the login. The window should switch to the member who is now logged in: his marks, his notice setting, no inherited last reply, and the editor shown when he may post. Text already typed in the editor must stay. Otherwise one member's state leaks to another, and a newly logged-in member has no way to reply from windows that are already open.

Today the thread view settles everything about the member in its constructor. It sets fShowEditor from AuthStr and from ShowReplyEditor, and it shows or hides the reply panel to match. The marks and the e-mail notice checkbox are probably loaded once as well. Nothing is re-read when InitUser switches the user. The marks file lives under the member's home directory, so after a login the window still shows the old member's file, and the reply state still holds the previous member's last post. That is the whole cause: the form never hears that the user changed.

Other forms need the same fix (the forum list sort, the forum view's posted threads, post history), so I'll go through the PM user-change listener from PMTools. I register it in the constructor, remove it in the destructor, and wrap the callback in guard::KeepInLog so an exception gets logged and goes no further. Rebuilding the window or reopening the thread would lose typed text and scroll position. Updating in place is cheaper and keeps the editor contents. I'll remember _gHomeDir() at construction as fMemberHome and do nothing in MemberChanged if the home is unchanged. That way a repeated login of the same member doesn't reset his notice checkbox or his restorable reply.

On a real change I do four things. I call ForgetPrevReply on the pane state. I reset EmailNotify from PersonalSettings().NeedSubscribe(). If a data source and data set exist, I reload the mark list, refresh every row image through SetRowImage with GetRealIndex, and update the menu items. Last comes the editor: I offer it only when AuthStr is set, the provider shows the editor and the source isn't read-only. I only ever show it, never hide it, so a member who has it open keeps it. Showing it means setting fShowEditor, making ReplyPanel visible, applying the reply height, showing the reply commands, and checking the N26 menu item. I leave the editor text alone.

The test should set up marks for two members on different posts, and NeedSubscribe for only one of them. First, open the thread with nobody logged in and check that login shows the pane, checks N26 and shows the marks. Then, with member 11 logged in, send a reply and type some text, and switch to member 22. His marks and notice setting should show, the typed text should stay, and restoring the reply should not bring back 11's post.